The shock response spectrum runs its oscillator loops at most with AVX2, so on processors with AVX-512 half of the vector width goes unused. Large oscillator banks should run faster on such machines, and the results must stay bit-identical to the plain loops.

Today fastest_srs_paths picks avx_srs_paths when the build has ZENTRI_X86_VECTORS and the processor reports avx2, and plain_srs_paths otherwise. The refined groups are handled in chunks of 8 oscillators. I want a third set of paths that runs the oscillators 16 at a time, in its own avx512_srs_loop.cpp. The header needs to declare it next to avx_srs_paths, and the dispatcher has to check avx512f before avx2. The comment on fastest_srs_paths should mention AVX-512. The leftover oscillators can still go through plain_srs_loop.

The chunk constant has to become 16 so that refined groups are run and checked at the new width. srs_split currently splits the bank wherever half the work lands. That can put the boundary in the middle of a register set, and then one thread's half runs a ragged tail. I'll only split at an index that is a multiple of chunk.

A test should run the plain paths, AVX2 and AVX-512 (each only where the CPU supports it), with one and two threads and with feeds split into uneven pieces. It should compare the positive, negative, primary, residual and pseudo-velocity fields against the plain result bit for bit, using frequencies in every stream and oscillator counts that go past every register width.